When a folder being watched is deleted, moved away or unmounted, the directory watcher just goes quiet. A folder screen showing that folder stays open on something that no longer exists. The watcher should post a single notice when its folder ends, so that views can close back to a folder that still exists.

Today VKDirectoryWatcher posts DirectoryDidChangeNotification on the creating thread's run loop for added, removed or renamed entries, and several changes are collapsed into one post per pass. When the folder itself goes, nothing is posted. The existing test, FolderRemovedOrMovedEndsQuietly, pins exactly that silence. Observers cannot tell a folder that has ended from one that has simply stopped changing. I'll add a second constant, DirectoryDidEndNotification, with the watcher as its object. It is posted once and nothing follows it. I'm not overloading the change notice, because a reread of a missing folder would only show an error. It is posted from the underlying watch's end callback through a weak reference, so a watcher that has already been released posts nothing.

The header comment needs to describe the new notice. The folder change feed will drop its watcher on the end notice and call a new "ended" callback. The folder controller should pop back to the nearest screen whose folder still exists. If the folder was made again at the same path, it should watch and reread it instead. The test should move one folder and rmdir another, expect exactly two end notices naming each watcher, and expect no change notices afterward, even when a file appears in the moved folder.